The launcher reads the splash image and the trailer from its own file, using offsets and sizes taken from the settings record. A damaged file can hold a huge size, and the caller allocates that much memory before the read checks whether the range lies inside the file. The launcher should refuse a bad range before allocating anything, and a failed read should leave no stale bytes behind.

Today bLitFichier takes a raw destination pointer. Its callers, bCreeSplash and bDemarre, first call SetTaille on a CXBlocMemoire with the size from m_InfoExe and only then read. The function already checks that the offset and the size fit within the file's end, but that check runs after the caller has allocated, so a forged size such as 0xFFFFFFF0 still triggers a large allocation. On failure, bCreeSplash clears m_BlocImage by hand. I will have bLitFichier take the block itself. It empties the block on entry, sizes it only after the range check passes, reads straight into it, and empties it again on any failure. This keeps the "nothing allocated before the range is known" rule in one place and is simpler than asking every caller to check the file size first. bLitFichierExe and both callers shrink accordingly.

The header needs to include CXBlocMemoire. Edge cases include a zero size at the exact end of the file, which should succeed with an empty block, an offset one byte past the end, a range that runs past the end, and an offset near 2^64 where adding the size would overflow. A test should fill the block with earlier contents and then check, for each case, both the result and that the block ends up holding exactly the bytes read, or nothing. It should also cover a missing file.